Several AES tests each build the same encrypted AddOptions by hand, and some also carry their own copies of the little-endian readers that find the only entry's data in an archive. Consolidate this into one shared place so the tests stay consistent and easier to maintain.

The Zip64 AES test builds its AddOptions field by field: level 1, rootDir, encrypt, aes and the password. The AES test and the structure test spell out the same encrypt, aes, password and rootDir block. Both of those files also define their own le32At and le16At. The AES test builds onlyEntryData on top of them, and the structure test repeats that computation inline. A future change to how AES options are set would have to be made in every copy.

I'm putting the option builder, aesOptions with root, password and an optional level, and onlyEntryData into a shared header, AesArchive.h. It probably pulls in ZipLibTestSupport.h, since the structure test drops that include. Where a test needs more, such as the update flag, it takes the returned options as a mutable copy and sets the extra field. The Zip64 test keeps its explicit level 1. Its assertions stay the same: two entries are added and the archive then tests clean. No new test is needed.